Some calibration files load but produce a state whose saved file will not load again. This happens when a file has no back-up section and its sweep plan is odd, for example a step of zero or points less than 1 Hz apart. The loaded plan then stands as its own back-up, but it never faces the spacing rule a back-up read from a file must meet. The next save writes a back-up that the reader refuses. Any file that loads should save into one that loads to the same state, for both the desktop and the library flavours.

When a calibration file is not a status file and has terms but no "[interpolation]" section, `Reader::OwnTermsAsBackup` makes the terms, on the plan they were read for, the back-up. `CheckValues` checks a back-up that comes from a file. Each frequency must pass `RequirePlanFrequency`, and when `BackupPoints > 1` the step must be at least `kMinTableStepHz`, because the re-interpolation splines over the back-up points and divides by their spacing. A plan that becomes the back-up skips that spacing check. So a file whose plan has three points and a step of 0, or five points 0.999 Hz apart, loads fine. When that state is saved, the plan's step goes out as the back-up step, and the reader refuses the saved file. The round trip breaks, and the state in memory holds a back-up that a later re-interpolation would probably divide by.

I want the two paths to apply one rule. I'll move the spacing check into a small helper, `RequireBackupSpacing(points, step)`, and call it both for a back-up read from a file and for a plan that is about to become the back-up. To know which plans become the back-up, I'll pull the condition out of `OwnTermsAsBackup` into `OwnsBackup()`: not a status file, terms read, interpolation not read. `OwnTermsAsBackup` then returns early when `!OwnsBackup()`, and `CheckValues` calls `RequireBackupSpacing(n, p.StepFreq)` under the same condition. The check and the copy can no longer disagree.

I could instead repair the odd plan when it is copied into the back-up, for instance by deriving a step from the span. That would change what was loaded and could still give a spacing under the minimum. Refusing the file at load, exactly where a back-up read from a file would be refused, is stricter and stays consistent.

The edge cases follow from the comparison `step >= kMinTableStepHz`. The test comment puts that limit at 1 Hz, so a step of exactly 1 Hz must load and 0.999 Hz must not. A step of zero is refused whether stop is below start or there is no stop at all. A step the span does not give, or one past the stop with only two points, still meets the minimum and should load. With a single point the check does not apply. Files that keep their back-up section are not affected by this check, since their plan never becomes the back-up.

The test should run each odd plan in both `AppFlavour::Desktop` and `AppFlavour::Server`, with and without the back-up section. Where a plan is refused, it should assert that the load does not succeed, and on desktop that the message is "Not a Valid Cal File (Invalid property value)". Everything else should load, save, and reload with the same records digest and no difference in the saved text.